The tension resistance printout for preloaded slip-resistant bolts is confusing. When the preload force is lower than the normal tension resistance, the report skips the usual k₂·f_ub·A_s/γM2 line and prints only the preload value. It is also always labelled F_t,Rd, even for characteristic values. Nothing says that this cap is the program's own rule and not part of EN 1993-1-8. The punching resistance line has an extra closing parenthesis and does not say which plate's thickness and strength it uses. Reviewers need a report they can check by hand.

Today Compute_Fastener_Tension_Resistance works out F_t and then the preload cap P from Preload_Cap. If P lies strictly between zero and F_t, it hands the printing to Print_Preload_Cap and returns P at once. That function always writes "F_t,Rd =", so a characteristic run still gets the design symbol. When no F_p,C is given it prints through Compute_Preload_Force with the stream. Otherwise it prints F_p,C or F_p,Cd with one decimal. In both branches the normal formula, k₂, f_ub and F_t itself never reach the report, and nothing tells the reader that EN 1993-1-8 defines F_p,Cd but does not limit F_t,Rd by it. That limit is a choice this program makes.

I want the normal resistance printed in every case, with the cap reported after it as a separate, clearly labelled step. So I keep the capped flag and the final result, choose the symbol once (F_t,Rk or F_t,Rd), and run the ordinary printing path. Only at the end do I call Print_Preload_Cap, and only when the cap applies. It starts a new line under Report_Line_Prefix, states that the limit is the program's setting and not EN 1993-1-8, and then writes "symbol ≤ F_p,C(d) = … ⇒ symbol = … kN". If no F_p,C is given, it spells out 0.7·f_ub·A_s, followed by /γM7 in the design case. If one is given, the design case shows F_p,C / γM7. Values use two decimals so they match the resistance line. I could have kept Compute_Preload_Force as the printer, but its output starts its own equation and would hide the relation to F_t. Writing the line directly keeps the "≤" and the "⇒" explicit. The level parameter of Print_Preload_Cap goes away and the symbol is passed in.

Edge cases. At level 0 the function prints only "symbol = value" and returns early, so it must print the result, which is the capped value, not F_t. At that level the cap note does not appear, which fits the terse format. When gamma_M7 is 0.1 or less the cap is characteristic, so the text reads F_p,C with no γM7 term. The capped condition itself, P > Zero and P < F_t − Zero, stays exactly as it is, so the returned numbers do not change. Only the text changes.

The punching line has the same kind of readability problem. Both formula variants end with "f_u)) / γM2", which has one closing parenthesis too many. They also write plain t_p and f_u, although the punched plate may be plate 1 (tapped hole, under the head) or whatever Punched_Plate picks. I take the plate index from whether P is the same object as C.plate_1. That only works if Punched_Plate returns a reference to a member of C and not a copy, so I should confirm it does. With the index, the formula can say f_u1 or f_u2 and the values can say t_p = t_1 or t_2.

At level 2 or higher the values move to a line of their own. That line shows d_0 or d_m, then t_p with its plate, then f_u with its plate. Below level 2 the line ends with ", t_p = t_i = … mm". Before, level 2 added d_0 or d_m and then the shared t_p tail. The new split means every branch ends its line exactly once.

Tests need to fix the exact capped-tension text for both Rd and Rk. That means the full k₂ line first, then the note line with "Festlegung des Programms, nicht EN 1993-1-8", then the ≤/⇒ line, for both the given-F_p,C and computed variants. A level-0 case should check that it returns and prints the capped value. For punching, the expected strings should have balanced parentheses and the right plate index in both the tapped-hole and normal cases, at level 1 and level 2. Existing expected protocol strings that contain the old punching or preload text will need updating.